In the database layer, `Database::insert` and `Database::update` each carry their own copy of the code that binds a row's parameters. That copy binds the key blob to the first parameter when the table is keyed, and each row value from the second parameter on. `update` also checks for a duplicate key in a roundabout way, using a temporary flag. The two copies can drift apart, and the flag makes the check harder to read. I want one shared way of binding a row and a direct duplicate-key check. Behaviour must stay exactly the same: the same faults, in the same order, and the same bound values.

Right now `insert` and `update` both prepare a statement and then bind parameters by hand in the same way. If `has_key` is set, they bind `key` as a transient blob at parameter 1. Then they loop over `row` and call `bind_value` at index i + 2. `update` then binds `id` at `row.size() + 2` for its WHERE clause. The two blocks are identical apart from that last step. So any later change to how a row maps onto parameters, such as how the key blob is bound, has to be made twice. I'll pull the shared part into a small helper in the anonymous namespace, next to `keyed`. It takes the statement, a nullable pointer to the key, and the row. Each caller passes `has_key ? &key : nullptr`.

I choose a nullable pointer over passing `has_key` and `key` separately. It keeps the "key present" state in one argument, so the helper cannot be handed a stale key with the flag off. `update` keeps binding `id` itself, because that parameter belongs to its WHERE clause and not to the row. When there is no key, parameter 1 stays unbound, as it does today. The `UPDATE ... SET kb=?` statement therefore still writes NULL into `kb`, and that does not change.

The duplicate check in `update` sets `other = 1` on `SQLITE_ROW`, returns `sql_fault` on any result other than `SQLITE_ROW` or `SQLITE_DONE`, and then returns `DUPLICATE_KEY` if `other` is set. That is the same as returning `DUPLICATE_KEY` straight away on a row and otherwise failing on anything that isn't done. I'll write it that way and drop the variable. The outcome is the same in all three cases: a row found gives a duplicate-key fault, done falls through to the update, and an error gives the SQL fault.

Since this is meant to change nothing, the existing tests for insert and update should pass unchanged. Tests should pin down three things. First, inserting into a keyed table and into an unkeyed one stores the values at the right columns. Second, an update that collides with another row's key returns `DUPLICATE_KEY` and leaves both rows untouched. Third, updating a row to its own current key succeeds, which relies on the `nat<>?` exclusion. The other callers that bind rows probably deserve a look to see whether they should use the helper too.